When the common folder or the settings file is read-only, a change to a setting such as the all-employees check box is silently lost. The user should be told once per run that settings cannot be saved, and the list should still refresh.

Today the check box test makes the INI read-only and sets the box to checked. The list is refilled, the file still reads "Y", and no message box appears at all. The user never learns that the choice did not stick. The error log behaves the same way: a failed append is swallowed. Because settings and the log share the common folder, they fail together. So I want one notice per folder per run, raised from the shared write path. That is better than a box from each caller, which would nag on every click and every log line. The check has to tell a truly read-only place (the file's permissions or attribute, or the folder when the file doesn't exist yet) apart from other write failures, which stay silent. I mark the folder as told before showing the box, because building the title can itself log again.

The check box test should answer OK and expect exactly one call with heading "Settings Not Saved". Unchecking the box afterwards must not raise a second box. The list must still be rebuilt. The other tests that make the INI or the log read-only need a scripted OK answer and should check a single call. Repeated logging of the same missing key is probably worth revisiting too. Its test expectations are shifting toward logging once per run.